A page can move within its own document, by a fragment link or by history.pushState to another path of the same origin, but the simulated engine has no way for the page itself to do this and tell its browser. The browser should then learn only the new address. It should report loading start and stop, the address change and a new title, with no OnBeforeBrowse, OnLoadStart or OnLoadEnd. Each move should make a history entry. Moves to another origin or scheme, or with no document loaded, should be refused with nothing reported. Clients rely on CEF behaving this way.

Today SameDocumentNavigation serves browser-initiated fragment loads, which the existing SameDocumentAndLoadStringNavigations test covers. Nothing lets the renderer start such a move on its own. The path I am adding is OnPageSameDocumentNavigation. It builds a Navigation with the URL and TT_LINK and hands it to SameDocumentNavigation. It never goes through BeginNavigation or SendRequest, so there is no beforeunload step, no OnBeforeBrowse and no load callbacks, because the document stays. The page-side check is AcceptsSameDocumentAddress. Under the browsers mutex it requires a browser that is not closed, has a document and a main frame, and a target whose origin equals the current one.

I compare origins with a small OriginOf helper. It takes "scheme://host:port" up to the first '/', '?' or '#' after the authority, and gives an empty result for non-hierarchical addresses. That makes about:blank fail, and https against http differ. The page reports later and asynchronously, so the document may have gone by then. OnPageSameDocumentNavigation therefore repeats the check rather than trusting the earlier answer, so a successor page does not get an address it never asked for. I prefer this to routing the move through the full navigation machinery, which would wrongly fire OnBeforeBrowse and load events.

The test should pin down several things. The driver call is refused before any document exists. Right after an accepted call no events have arrived yet. Then the exact sequence follows: loading true, carrying "back" only if going back was already possible; the main-frame address; loading false with back; and a title equal to the URL without "http://". GetURL must match and HasDocument must stay true, for a fragment, a pushState to another path with a query, and a fragment of that. GoBack must return to the previous pushed address, which shows each move made an entry. Another host, https, and about:blank must be refused, and a couple of pumps afterwards must bring no events.